Splitting text into words is slower than it should be. The inner loop decodes and classifies every character one by one through a chain of range checks. Yet most text is plain ASCII letters, and most other characters are common two-byte accented Latin letters. I want word splitting to be noticeably faster on ordinary text while giving exactly the same words as now, including for odd or malformed UTF-8 input.

For each position inside a word, split_text's loop calls r.peek() to decode a code_point, then role_of to classify it, and stops at space or punctuation. role_of is a long run of comparisons with letters tested first. Decoding and comparing for every byte of mostly-ASCII text is the cost. For ASCII I can make role_of constexpr and build a 128-entry table of its results at compile time, so a single byte lookup gives the same role it would compute. That beats hand-writing a second classifier that could drift from role_of. For lead bytes 0xC3 to 0xC5 followed by a continuation byte, the code point lies in U+00C0 to U+017F. As I read role_of, it counts that whole range as letters, × and ÷ included, so I can step over two bytes without decoding. Before relying on that I must check the range against role_of itself.

Edge cases: a lead byte at the very end of the text, or one not followed by a continuation byte, must fall back to peek, which keeps the current handling of malformed input. The ASCII fast path simply advances past hyphens and quotes, so I still need to confirm the slow path treats those roles the same way. A test should compare the new split results with what the current code produces. It should cover ASCII words, accented letters, ×/÷, hyphens and quotes, a truncated lead byte at the end, and a lead byte followed by ASCII.